The bad-input test spends two cases on the same refusal, a file that is not a whole map. One passes a small text file and the other a truncated one. I want a single case that checks the refusal's wording and the reported byte count together, so the suite is shorter and still checks as much.

Right now BadInputIsRefusedOnOneLine writes notes.txt, a six-byte "hello" line, only to check that render-world refuses it as "not a whole map". Separately, the truncated case runs render-block on truncated.dat, which is 62499 bytes, and checks only that "62499" appears. Both files probably fail the same size check, so the two cases overlap. Neither one checks that the count and the wording come out in the same message.

I will drop notes.txt and its case. I will point the truncated case at render-world and expect "not a whole map (62499 bytes". That one expectation ties the phrase to the byte count in the form the tool prints it. I need to confirm that the tool's message really has that shape, and that render-world loads the map through the same path as render-block. The empty file still has its own case, because it is refused as "empty", not by size. The remaining cases stay as they are: folder, absent file and block range.